When the usage monitor is destroyed, the pending refresh, the poll loop's sleep between polls, and the wait on running fetches can stay suspended. They only finish on a later event-loop turn that may never come, such as app shutdown or a test's last case. Destroying the monitor should end these waits straight away, so nothing hangs on a refresh that will never complete.

Today pollLoop sleeps with UsageAsync::sleep, and run's Refresh holds a `done` result that waiters await. performRefresh waits on an AsyncQueue of finished fetches. Each coroutine checks a QPointer `self` only after it resumes. When the monitor goes, nothing resumes them, or they resume only through resumeLater on an event loop that may not turn again. Coroutines then leak and callers waiting on `done` never return.

I'll give the monitor a TaskEnds member tied to its destroyed signal, declared last in the class. Each wait registers an ending. The Refresh struct gets an optional Registration that resolves `done` right away. The poll sleep becomes a Deadline plus an AsyncResult the ending resolves. performRefresh closes its queue at once. I use resolveNow and closeNow instead of plain resolve or close because no loop may turn after destruction. A test should destroy the monitor mid-refresh and mid-sleep without pumping events, and check that the waiters have finished.